Building and compiling filters is a hot path. Filter texts are rebuilt for every element and sash of an order, and each one goes through the table's compile cache. Field-name lookups happen constantly too. Both currently allocate heap strings just to form a lookup key, even when the entry is already cached or the name is a short ASCII identifier.

The cache lookup and the field lookup should not allocate in the common case. Behaviour must not change: names still match case-insensitively, including non-ASCII names. Filters compiled under different case or partial-compare options must still be kept apart.

Today `FindField` copies `name` into a `std::string`, upper-cases ASCII letters in place, and falls back to `UpperCase` if it meets a byte of 0x80 or above. It then looks the copy up in `fieldByUpperName_`. `CompileFilter` does something similar. It builds a key of two option characters ('0'/'1' for `caseInsensitive` and `noPartialCompare`) followed by the whole text, and looks that up. So every call allocates at least once, even a cache hit, and a miss also moves that key into the map. With filter texts generated per element, these allocations add up.

For `FindField`, I want to upper-case into a 64-byte stack buffer when the name fits. I then look up a `string_view` of that buffer. If a non-ASCII byte turns up, or the name is longer than the buffer, I take the existing `UpperCase` path, which still allocates but is rare. For `CompileFilter`, I want to move the options out of the key rather than build a prefixed string. With two boolean options, there are only four combinations. I can keep one map per combination, indexed by `caseInsensitive` times 2 plus `noPartialCompare`, and look the text up directly. A hit then costs no allocation. A miss still copies the text once into the map. I prefer this to hashing a composite key in place, because it keeps the key a plain string and the options cleanly separated.

Both lookups rely on heterogeneous `find` with a `string_view`. That means `fieldByUpperName_` in the class declaration also needs a transparent hash and `std::equal_to<>`, and so do the new filter maps. The size limit now applies per map, so the cache can hold up to four times `kLimit` entries overall. Clearing also drops only the map that overflowed. I think that is acceptable and I have updated the comment to say so. Edge cases in `FindField` include an empty name, a name of exactly 64 bytes (which still fits the buffer), and a non-ASCII byte appearing after some bytes have already been written to the buffer. In that last case the buffer is simply abandoned.

Tests should check several things. `FindField` should resolve mixed-case short names, names over 64 characters, and names with non-ASCII characters, and it should return -1 for unknown names. For the cache, the same text with the same options should return the same compiled pointer. The same text under each of the four option combinations should yield distinct entries. Filling one map past the limit should still compile and return correct filters.